The SatNOGS archive reader treats second 60 as valid at any minute of any day, so a line stamped "2017-04-01 04:17:60" loads as though it were a real time. UTC has second 60 only as a leap second, at 23:59:60 on 30 June or 31 December. Genuine leap seconds, which stations keeping UTC do stamp, should load in both the text and the JSON archive forms and read back as 23:59:60. Any other second 60 should be skipped, with a reason that says what is wrong rather than calling the time malformed.

Today `validTime` checks the fields of the time text, rejects a second above 60 and rejects 29 February outside leap years. It lets second 60 through wherever it appears. A stray :60 in the middle of a day therefore becomes an entry. A real leap second also goes straight to the record-time code, and I still need to confirm that code places it after 23:59:59 and writes it back as 60. The parallel checks elsewhere, such as `goodTime` and the record-time parser, get the same leap-second rule. That way the archive reader, the tidy CSV and typed times all agree.

I am adding a check for the leap-second place: hour 23, minute 59, on 30 June or 31 December. I am not checking against a table of announced leap seconds. A table would have to track future announcements, while the place rule is fixed and is enough to catch clock garbage. Because the text is still of the form YYYY-MM-DD hh:mm:ss, reusing the "not of the form" message would mislead whoever reads the skip list. So `validTime` now reports its fault. The new reason names 23:59:60 on 30 June or 31 December so an operator can see why the line was dropped.

Order matters for the messages. Second 61 fails the existing range check before the leap-second check runs, so it keeps the old "not of the form" reason. Only a well-formed second 60 at the wrong place gets the new reason. The check also has to apply to the ISO form with a T, fractions and Z, and not only to the space form.

The tests need to cover several cases. One is a leap second in each form, 2016-12-31 23:59:60 in a text line and 2015-06-30T23:59:60.250Z in JSON. Each should load one health record with no messages, and `timeText` should give "2016/12/31 23:59:60 UTC" and "2015/06/30 23:59:60 UTC". On the skip side, a mid-day :60 on a text line should be skipped with the new reason. So should a JSON object at 23:59:60 on 30 December, the day before a real leap day, which shows the date is checked and not just the clock. Second 61 on 31 December should still give the form message.